The test files build TZX and TAP byte images by hand, each in its own way. They splice raw block IDs and timing bytes next to TapImage output, and each file keeps its own small helpers, such as a local Program() builder. That is hard to read and easy to get wrong. Tapes in tests should be written the same way everywhere, as named blocks, so that a reader can see what a fixture holds.

In this file, THREE_BLOCK_TZX comes from a local Program() helper that wraps TapImage::AddProgram("LOADER", 2000 bytes of 0x0D, line 10). A lambda then copies TZX_HEADER, appends TzxBlocks of the TAP bytes, and pushes the raw pause block bytes 0x20, 100, 0. You have to decode the IDs to see that this is a header, a data block and a pause. The shared test tape builders now used in other test files let me state it directly. THREE_BLOCK_TZX becomes a Concat of the TZX header, a standard block holding HeaderData(0, "LOADER", 2000, 10, 2000), a standard block holding RomData(0xFF, 2000 bytes of 0x0D), and PauseBlock(100). I am assuming the 1000 ms pause I pass to each standard block matches what TzxBlocks wrote, and that the program header's third word (2000) matches what AddProgram writes. Both need checking against the old bytes, because the TapeSnapshot tests compare against this tape.

With Program() gone, its only other caller, AutoLoadHandsOverTheMachinesSnapshotAndPlays, builds its 30-byte LOADER program inline with a TapImage named basic, next to code and data. That test still needs TapImage, so I keep whatever include supplies it here. The tests' checks do not change. They should pass as before, though that alone does not show the rebuilt fixture is byte-for-byte the same as the old one.